The tally benchmark measures the engine's throughput only in absolute QSOs per second, using wall-clock time. That time moves with the machine, and with other work running on it. There is no baseline for how much of a tally's time is just reading the records through the library, so I can't tell whether the engine adds much over plain reading. I want the benchmark to report each engine tally's cost as a multiple of a plain read of the whole database. The goals are at most twice for 1 200 targets and three times for 30 000. The rates should also hold up on a shared machine.

Today RunTallies returns the number of QSOs read, iterations times qsos_read. BM_EngineLargeList and BM_ReferenceLargeList each wrap the whole call in std::chrono::steady_clock and divide by that elapsed time. Two things follow. First, the measured time includes the copy of the list before each tally, which the loop carefully pauses for Google Benchmark but which the outer stopwatch still counts. The comment in the reference benchmark admits this. Second, steady_clock is wall time, so a busy machine slows the figure even when the code hasn't changed.

I'll switch to processor time for the process via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read immediately around the tally call inside the loop. RunTallies then returns the seconds spent in the tallies alone, without the copy. The rate becomes iterations times kQsos (or kReferenceQsos) over those seconds. Process CPU time covers user and system time. On an idle machine it roughly matches elapsed time, and on a shared one it ignores time spent waiting for the processor. I keep state.SetItemsProcessed as it is, so Google Benchmark's own items/s still reports the usual timing.

For the baseline I'll add a bare-scan benchmark. It opens the database through tally::KorvaxLibrary with KorvaxOpen, reads from record.Number(qso_field::kNewest) down to 1 with KRX_read in the same newest-first order the tally uses, and then closes. The open and close go inside the timed span, because a tally presumably also opens the database. If the open fails, it skips with an error rather than leaving a meaningless zero. If a read returns nonzero, the scan stops. Writing each record number to a variable passed to DoNotOptimize keeps the loop from being discarded.

The average seconds per scan go into a file-level bare_scan_seconds. The engine benchmarks divide their per-iteration seconds by it to get a times_bare_scan counter. This only works if the bare scan is registered first, so it runs first. If it was skipped or filtered out, bare_scan_seconds stays 0 and I leave the counter off instead of dividing by zero. engine_rate_large already depends on registration order in the same way for engine_speedup.

The bare scan needs QsoRecord and the field constants, so I'll include tally/qso_record.h and tally/qso_source.h. The chrono include becomes ctime. I'll extend the header comment to state the two ratio targets, two times for 1 200 targets and three for 30 000. The reference benchmark keeps its fixed three iterations and only changes which clock it uses.

This is a benchmark, not a test, so nothing asserts the targets. When checking by hand, I want times_bare_scan to appear on both engine rows. Engine_speedup should still show up and now compares tally-only CPU rates. The bare scan's items/s should be clearly higher than the engine's, or the ratio means nothing. It's also worth confirming that the copy no longer counts toward the rates.